When a robot's writefile or appendfile runs into a failing disk (full, or a file size limit), the old file can be left truncated or with half a line. The robot program also never learns that the write failed. A failed write should leave the file exactly as it was. It should also surface to the robot program as an error that gives the reason.

Today putRobotFile opens the target and, when replacing, calls ftruncate to zero before writing. If writeAll then fails partway, the old content is already gone and a fragment stays behind. An append that fails leaves a partial line. Either way the caller gets a plain false and cannot tell that apart from an ordinary refusal, such as a bad name or the size and count limits. RobotInterface::writefile and appendfile return void, and the script methods always return true.

For a replacement I will write into a mkostemp file in the same folder, copy the mode, close it and check close, then rename it over the name. The rename replaces the name rather than following it, and the old file survives any failure. Rewriting in place with a backup would just bring back the truncation window. An append can be cut back with ftruncate to the size fstat gave. A freshly created file has nothing to lose, so it is simply unlinked on failure. errno must be saved across close and unlink so the optional ioError string carries the real cause. Refusals leave ioError empty. That lets the caller treat them as before and raise only disk errors through failure_.

A test should fork a child and set RLIMIT_FSIZE with SIGXFSZ ignored. It should cover replace, append and fresh. In each case it checks for a "too large" reason and that the content is unchanged (or that the fresh file is absent), and after all three it checks that no temp files are left.